When the font file handed to the GUI's font loader is far larger than any real typeface, the loader still reads all of it into memory before deciding anything. A wrong path to a large file can eat memory and stall the GUI thread. Files that are read but are not fonts, such as garbage or a truncated header, fail without any log line, so nobody can tell why the built-in fonts stayed in force. The loader should refuse oversized files up front, and say why in its error line. It should also log when a file is not a TrueType font. A real font must still load.

Today `FontManager::init` opens the path with `Common::RegularFile` and logs "[FontManager] Cannot open: " only when the open itself fails, for example a missing file, a folder or a fifo. After that it calls `readAll(fontData)` with no bound. A read failure and an empty file both just return false. If the four fonts cannot be built, it releases them and returns false without a word. So the present test table expects no log at all for garbage.ttf and truncated.ttf. Nothing caps the size, so a huge file is read whole, and `release()` only clears the vector, which keeps its capacity.

My plan is to put the bound where the reading happens. `RegularFile::readInto` gets a limit. It checks the size from `fstat` before allocating anything. Its growth loop caps the buffer at limit+1, so a file that grows while being read is caught as well. The file then carries a reason that the caller can print. The alternative the code suggests is checking the size in `init` after `readAll`. That is exactly what fails: the memory is already spent by then. The same reader serves the project file loader and `keepAside`, so they get limits of their own, and those call sites also change now. `keepAside` must not lose a large unloadable file, so it gives such a file a second name through a link rather than reading it.

In the font manager I add `kFileLimit`, set to 32 MiB, as a public constant. Tests and callers can then name the limit rather than copy a number. Every failure but an empty file logs one Error line of the form "[FontManager] Cannot open: " plus the path and a reason. For an oversized file the reason is the size, then "over the limit of", then the limit, in bytes. For a file that builds no font it is `kNotAFont`, "not a TrueType font". An empty file stays silent, as the test table already expects. `release()` swaps the vector with an empty one, so the megabytes of a refused file are actually returned.

Boundaries need care. The `fstat` check refuses when the size is strictly greater than the limit, so a file of exactly the limit is allowed. In the growth path, `filled > limit` only becomes true once limit+1 bytes have come in. A negative or unknown `st_size` gives an expected size of 0. That falls through to the loop, which still enforces the cap. Growing the buffer now uses `std::min(size * 2, limit + 1)`, so it never overshoots the cap.

For tests, I add an `OverLimit` kind to the parameterised `UnusableFontFiles` table. It makes a sparse file with `resize_file` to `kFileLimit + 1`. That costs no disk, and it shows the refusal happens on size alone, before anything is read. The expected text after the path is built from `kFileLimit` and is checked along with the ERROR line. Since it depends on the constant, it is computed in the test body instead of stored in the table entry. garbage.ttf and truncated.ttf now expect ": not a TrueType font". The table is reformatted to fit the longer entries.

On the other side of the limit, a new test copies the real font and pads it with zeros to `kFileLimit - 1`. It expects `init` to succeed and `noGetterIsBuiltIn()` to hold. The padding probably does not disturb the TrueType parser, which reaches its tables by offset, but the test is what confirms it. Together the two tests bracket the cut-off from both sides, but a file of exactly the limit is not among them, so an off-by-one in either comparison would not show up.